The "current loft" and "current category" lookups, which bounds-check the global selection indices against the data store, are written out again in many dialogs and tabs. The copies differ a little in form. Each should be defined once and shared, so every caller resolves the current selection with the same checks.

Right now CZakladkaListaPsow has its own CurrentLoft and CurrentCategory member functions. They check g_currentLoftIndex against TheDataStore().lofts and g_currentCategoryIndex against that loft's categories, and return null when either index is out of range. The add-pigeon dialog and its first tab keep the same logic in anonymous namespaces, as does the database-management dialog. Other places inline the check: CurrentPlace, the pigeon picker, AttachmentLoftId, PersonEditor::Save, the name dictionary and CurrentLoftId. Keeping that many copies in step is fragile.

I'll define free functions CurrentLoft and CurrentCategory once, next to the g_current* globals. That file needs DataStore.h, and the functions need a declaration in a shared header. This class then drops its members, and ShowCurrentCategory calls the free function instead. The inline callers switch to the pointer form. The checks themselves stay the same: a negative index or one at or past size gives null. Tests should cover index -1, an index equal to size, and a valid loft with an out-of-range category.